The launcher and the running instance each build the forwarded command line their own way, and the tests check the app-side copy, not what the launcher actually sends. There should be one encoding and one framing, so file names survive forwarding intact.

Today `ForwardCommandLine` builds its payload with the Qt-side `EncodeForwardPayload`. That function writes each `QChar` as little-endian UTF-16 and ends each argument with two zero bytes. `instance::Forward` then puts the 32-bit little-endian length in front by hand. Meanwhile `instance::EncodeArguments` produces the same format from byte strings and keeps any byte that is not UTF-8. Two encoders of one wire format can drift apart. The Qt one only ever sees a `QString`, so a file name whose bytes are not UTF-8 depends on how that string was produced, probably losing them. I'll make `EncodeArguments` the only encoder. The launcher will hand it `EncodeFileName(arg)` bytes. I'll also move the length prefix into a shared `FrameMessage` that `Forward` calls.

I'll drop the Qt encoder and framer from the app code and keep `DecodeForwardPayload` where it is. The tests call `EncodeForwardPayload` and `FrameForwardMessage` throughout. Rather than rewrite every call, I'll define both locally in the test file as thin wrappers over the shared functions. Then the tests exercise what the launcher writes. They should pin down that decoding a payload built this way gives back the arguments. They should also check that the frame starts with the payload length as four little-endian bytes. Empty argument lists and empty arguments deserve a check too. A byte that is not UTF-8 surviving the round trip is probably worth its own test.